The engine helpers that turn a scale position into box text are named after the form's widgets, as TrackBar1Text and TrackBar2Text. That leaks GUI naming into engine code and its callers. They should be named for what each scale sets: the maximum current and the PWM duty.

In this file, ApplyEdit handles Control::TrackBar1 by taking firstByte % 10 + 1 as the position and writing engine::TrackBar1Text(position, texts[NoLoadCurrent]) into texts[MaxCurrent]. For TrackBar2 it takes firstByte % 11 and writes engine::TrackBar2Text(position) into texts[PwmDuty]. The behaviour is fine. The trouble is that the engine API is named after Qt track bars, while the CLI already speaks of MoveCurrentScale and MoveDutyScale. I'll rename the two functions to CurrentScaleText and DutyScaleText and leave their signatures and clamping untouched.

Because this is a pure rename, every caller has to move at once: the header declaration, the definitions, the Qt form's TrackBar1Change and TrackBar2Change, the CLI ApplyEdit visitor, and the Params and PropertySweep tests. I'll keep the Control enum names and MoveTrackBar1 and MoveTrackBar2 on the model side, since those really do describe widgets. No new test is needed. The existing expectations, such as position 10 giving "60" and duty 7 giving "70", should pass unchanged under the new names.